The picture encode/decode functions in the bmi namespace, and other free functions across the project, start with a capital letter. Methods and some helpers start lowercase. Free functions should follow the same lower camel case as the rest of the code, so the naming is consistent and call sites read uniformly.

Right now this file defines EncodePictureData and DecodePictureData with an uppercase first letter. That clashes with the lower camel case of the anonymous-namespace helpers already in the file, like appendWord, wordAt and isStoredFormat. I'm renaming both to encodePictureData and decodePictureData. Their bodies stay exactly as they are: same size and magic checks, same kMaxSide bounds, and the same empty-or-null results on bad input. So this is purely a rename, not a behaviour change.

A rename can't be done in one file. The declarations in the header need to change, along with every caller. That includes the converter tool's main, which encodes, the resource loader that builds pixmaps from .pixels resources, and the resources tests. The same convention is being applied across the project, so names like InitResources, DesignFont, DesignPicture, HasFlag and the help browser helpers get the same treatment.

No new test is needed, because the existing decoding and damaged-data tests already cover this. The only thing they have to pin down is that everything still compiles and links against the new names.